When the report or log viewer cannot be started, the message says "Ostrel can't find Notepad on this computer". That is wrong off Windows and unhelpful everywhere. The message should name the program that was tried, either xdg-open or the configured viewer, and the file it was trying to open. That way the user can open the file by hand or fix the setting.

Right now showReport in the summary commands and viewLog in the log viewers each call the launcher on their own. showReport uses openDocument when no viewer program is configured and startProgram otherwise, and viewLog always uses openDocument. On failure both show the same hard-coded Notepad box with an Exclamation icon and the "Ostrel Message" title. I'm putting this behaviour in one shared helper, showTextFile(path, program). Both callers get the same wording, and the message can include the program that was actually tried, which is xdg-open for the system default and the configured path otherwise. The file path goes on the next line after \r\n. The title and icon stay the same.

In the tests, the summary test checks the default case with "tried xdg-open" plus the report path. It then chooses /usr/bin/mousepad and expects that path in the message. The log viewer test expects xdg-open plus the copied file's path. The host should still get no focus calls after the failure.